The SplitField test is hard to read and adds little. It walks every pixel and channel of a 5×6 frame, for both fields and both orientations, against a rebuilt-line predicate that restates the implementation's own condition. A failure there says little about what broke, and the check largely repeats the code it tests. Across the suite we are cutting tests and assertions that restate what other checks already cover. This test should name the behaviours that matter and check each one directly. A reader should see at a glance what SplitField promises, including how it handles the last line and frame sizes larger than the bitmap.

Today the test builds a source frame from a deterministic pattern. For fields 0 and 1 it runs SplitField once by rows and once by columns. It then asserts every channel of every pixel. Its rule is that a row is rebuilt when y % 2 differs from the field and y lies between 1 and 4, and the same rule applies to columns between 1 and 3. A rebuilt value must be the truncated mean (a + b) >> 1 of its two neighbours; anything else must match the source. The trouble is that this predicate is the implementation written out a second time. If the two ever drift apart, the message ("field 0 row 3") tells me which pixel differs, but not which promise was broken.

I would rather pin the distinct behaviours with a few spot checks. A line from the other field inside the frame is rebuilt with the truncated mean: row 3 under field 0 comes from rows 2 and 4, and column 2 under field 1 comes from columns 1 and 3. A line of the kept field is left alone, which rows 2 and column 1 show. The edge case is that the last line (row 5 for field 0) belongs to the other field but has no line below it, so it must stay as it was. Those three ideas are the contract; the exhaustive sweep adds volume, not meaning.

The bounding check stays. Asking for 1024×1024 on a 5×6 bitmap must give the same result as asking for the real size. The old code kept a separate "exact" copy for this. The columns result is already the field 1, by-columns, 5×6 run, so I can compare the bounded bitmap against it directly and drop the extra copy. I also want the test name to say "within the bitmap" so the bounding is part of what it claims.

Other test files get the same trimming: repeated or overlapping assertions come out, and the key checks remain. For this test, I need to confirm that each chosen pixel takes a value where the mean and the source differ. Otherwise an unchanged pixel could pass the mean check by chance. That depends on the source pattern, so I should check the pattern's values at those positions.